Exporting the certificate list to a spreadsheet through the office is slow: each cell written, row inserted or block of rows copied is its own round trip to the office. Copying rows this way would also go through the user's clipboard. The sheet needs operations that each cost a single call however many cells they touch: copying a range down a number of times, copying a range to another place, inserting whole rows, and writing many scattered cells at once. None of them may touch the clipboard, and the saved workbook must carry no macro of ours. Showing the finished workbook should not keep the caller waiting either.

Today every write to the sheet crosses the process boundary separately. The single-value `SetValue2` walks the range with `getCellByPosition` and sets each cell in turn. The rectangle overload packs its rows into one sequence, but that only helps for a contiguous block. The export writes conditions into scattered cells, in column A and then in D and F, and it has to insert rows and repeat template rows. Done cell by cell over UNO, those operations are what make it slow. Copying rows the obvious way would also go through the clipboard, which belongs to the user.

I want the loops to run inside the office. A Basic module can do that: each batch operation becomes one call that passes the routine's name and its arguments. The alternatives the code already suggests are worse. More per-cell UNO calls is the cost I am trying to remove. The clipboard object in `WordObject` would disturb the user's clipboard. So I embed a module named `SheetBatch` in the workbook. Its source is read once from a Qt resource. If the resource is empty I throw `EOfficeError` rather than create an empty module. The `OfficeBasic` instance is created lazily on the first batch operation and cached in a mutable `basic_`. `EndBatch` removes the module and resets the cache, so a later batch adds it again. The export wraps its work in a guard so the module is removed however the export ends.

The Basic routines need to know which sheet to work on. The sheet's zero-based index therefore travels in the object: `Sheets` passes `index - 1` through an extra `MakeObject` argument. `Batch` puts the sheet's index in front of the caller's arguments. `MakeObject` and the `WordObject` field behind `Use(o).i` need that extra parameter, which is worth checking when I touch them.

`SetCells` must write each value exactly as `SetValue2` does. I pull the type switch out into `CellNumberOf`. It returns a double for the integer and floating-point types, and a day serial for a `QDate`. For anything else it returns nothing and the value is written as text. Both `SetValue2` overloads and `SetCells` use it, which also removes the two duplicated switches. On the Basic side, numbers and strings arrive already decided, so a string like "=1+1" should stay text rather than become a formula. Edge cases: `CopyDown` with `times` of zero or less makes no call, `InsertRows` skips a count of zero, and an empty `SetCells` list returns early. When the same address appears twice, the routine should write in the given order so the later value wins.

For the hand-over at the end, `SetVisible` blocks on `session_->Run`. I split the book collection into `OpenBooks` and the per-document show into `ShowDocument`, which still swallows `DisposedException`. The new `SetVisibleAfterwards` uses `session_->Post`. Its task captures only the document references, not the `WordObject`s. Those hold the session, and the last reference must not be dropped on the session's own worker. `TUserControl` switches to the new call.

The test should open a template and cover each operation. Inserting rows should shift the template rows down, and a count of zero should do nothing. Copying a block down several times should fill exactly those rows and leave the next row empty. A single heading copied down should keep its contents, and copying to a target cell should place the range's top left there. `SetCells` should be read back for text, numbers, dates, integers, an overwritten address and a formula-looking string. Finally, after `EndBatch`, a saved flat file should carry no Basic library, checked by an independent XML reader.